The music on/off row on the settings screen needs to sit one row higher than it does today: the checkbox's top edge should be at y = 352, not 384. Its 32-pixel height and horizontal placement stay as they are. The clickable area should keep its current extent and exclusive borders, just moved up. The label beside the box should move up with it. The settings test should keep proving the same things at the new position: clicks just outside the row do nothing, clicks just inside toggle the music, the tick or red cross is drawn in the box, and the setting carries over to the next run.

Right now SettingsTurnTheMusicOffAndOn assumes the music row's box starts at box_y = 384 and is box_side = 32 tall. It probes just outside the row with clicks at x 362 and 662 on y 400, and at y 384 and 416 on x 512. It toggles the setting with clicks just inside: (363, 400), (661, 415) and (512, 385). So the row's hit area is open at its edges. y 384 misses and 385 hits; 415 hits and 416 misses. It also looks for white label pixels at {402, 394, 100, 16}. In the second run, it clicks (400, 400) to switch the music back on.

Once the row sits 32 pixels higher, every one of those vertical numbers is wrong. Clicks that used to be just inside now land on nothing or on a neighbour. The box and label pixel counts would sample the wrong area. The fix is to subtract exactly 32 from every y that refers to this row and leave every x alone. The exclusive edges must move with it. The new misses are at y 352 and 384 and the new hits at 353 and 383. The midline probes move from 400 to 368, and the label rectangle's top moves from 394 to 362.

I could rewrite the click strings in terms of box_y so the next move is a one-line edit. But the clicks live in the Script before the constant is declared, and the literal strings read clearly as boundary probes. Keeping them literal and consistent is the smaller change. The width edges at 362/363 and 661/662 stay as they are, because only the vertical position changes.

The menu check after Escape, {738, 528, 256, 240} on wood pixels, is about a different screen, so it stays. So does the music_played expectation. The layout code that places the row still needs to move to match; I'll check that the label moves with the box. The test should pin down the off-by-one borders at the new top and bottom, because those are what would catch a half-moved row.